The end-to-end walk stops after the image window closes: it opens the menus, looks at a picture, then quits. It never touches the folder browser, though that is a main path for users: choosing a folder in the folder dialog, seeing its thumbnails fill, clicking and Shift-clicking to select, and switching among large thumbnails, small thumbnails and the table. The walk should cover this path, with a screenshot at each stage, and it should still pass on a machine that lacks the test pictures. That way breakage in the dialog, the grid or selection is caught early.

Today the walk is a list of steps. Each step has a name, a predicate that says when the application is ready, and an action. The last step waits for the imager window to hide, checks that no images remain, and picks "Quit" from the main window's menu. I can keep that structure. Instead of quitting there, I pick "Browse Folder...". A helper then appends the browsing steps, and a final step that is always ready does the Quit. Putting the steps in a helper keeps the literal list readable and lets me return early when there are no pictures.

The folder dialog is a non-native QFileDialog that the platform exposes through PlatformFileDialog(). The first step waits for it to be visible and saves a grab of it. Then it sets the directory to the test pictures' jpeg folder, clears the filename edit so that nothing typed overrides the folder, and invokes accept directly. The files tests answer dialogs the same way, so this matches how a folder is chosen there. If LUMERIN_TESTDATA has no jpeg folder, I use the temp path instead. In that case the walk only checks that the dialog shows, that the browser reaches a status mentioning " files" or " records", and that bc.rsrc equals the chosen folder.

Readiness is the tricky part, because thumbnails fill while events are pumped. I read the status text from the window's control with ID 'pict'/132. I also treat the grid as filled only when every thumb has a non-null img and there is at least one thumb. An empty folder counts as ready once its status shows. For the clicks I compute the centre of a cell from the browser's extent and ThumbSize(), using the spacing I believe the grid layout uses: 24 between and around cells, plus 16 for the label row. That geometry still needs a look against PBrowser's drawing code, because a mismatch would hit the wrong cell. I schedule the mouse release with a zero-delay timer before the press. The press probably runs its own tracking loop and would otherwise wait forever for a release. I also wait more than 500 ms after a click before acting again, so that the next click is probably not read as a double-click.

The selection checks pin real behaviour. A plain click on row 0, column 1 must produce a status starting with "1 of ". A Shift-click on row 1, column 3 must select exactly ntcols + 3 records: from the second cell of the first row through the fourth cell of the second row. The status must start with that count. I also require at least 20 records, so the range stays within the folder.

After the selection, I exercise the views through the menu. "Large Thumbnails" should give tnDenom 2 with a filled grid. "Small Thumbnails" should give tnDenom 8. Choosing "Small Thumbnails" again should switch to the table, where tnDenom is 0 and listh is set. The selection should survive the switch, so TotalSelected() stays above one.

The screenshots are numbered from 13 to 19, after the walk's existing ones, and they are saved into LUMERIN_SHOTS. The file needs QElapsedTimer and QFileDialog, and the browser and control-text headers for PBrowser and GetControlText. The walk must still end with Quit in both the pictures and no-pictures cases, so LumerinMain returns normally.